This test, which installs the program into a temporary prefix and runs it for a user with an empty home, no longer matches the project's clang-format style. The formatter wants the includes in a different order. It also wants some long expressions and lists wrapped differently, and it wants short bodies such as the teardown and the run helper's constructor on one line. The same drift shows up in other sources. Until the file matches the formatter's output, every format check or run of the formatter flags or rewrites it. That adds noise around real changes. Bring the file into line without changing what any test does.

The file works as it is. It starts the install command through QProcess, keeps the install log when the install fails, restores HOME after each test, and checks that the installed files are found under the prefix. What is wrong is only the layout. The header includes list ScriptedDialogs.h before FakeStage.h, which is not the order the formatter sorts them into. The assignment to installed breaks across lines at a different point than the formatter chooses. The loop over expected files puts the .desktop and metainfo paths on one line where the formatter wants them split. TearDown and the InstalledRun constructor are spread over several lines when they fit on one.

I mean to run clang-format over the file and keep its output. Hand-editing each spot could easily leave something the formatter would still change. The project's style file decides the layout, so keeping to its output should make a second run change nothing. Swapping the two test headers assumes each one includes what it needs. I should confirm that the file still builds with FakeStage.h first. Nothing else here should depend on include order.

Other sources are formatted in the same pass, so this file is one part of it. One case needs care: a file-local helper named Run, in a validator test, is being renamed to RunValidator, and its single call site has to follow. The reason for the rename is not clear from the code. No new test is needed because no behavior changes. I will rebuild, run the installed-prefix tests so the install, data lookup and home checks still pass, and run the formatter again to see that it leaves the file alone.